In the export dialog, the "fit into" row shows a checkbox, then a "Pixel" label, then the number field. So the unit appears in front of the value, and the row reads as "Einpassen in | Pixel | 128" when it should read "Einpassen in | 128 | Pixel". The unit should come after the number, so the row reads naturally as one phrase, and the tooltip should keep explaining that the value is a side length in pixels.

At present the export dialog builds a horizontal box named "fit-row" from the "fit-enabled" checkbox and the "fit-side" integer argument. For an int argument, GIMP's procedure dialog renders the argument's nick as a label in front of the spin button. The nick of "fit-side" is "Pixel", so the unit ends up between the checkbox text and the number. There is no option to put a property's own label after its widget. So I plan to clear the nick of "fit-side" to an empty string, which probably leaves an empty label or none at all; that still needs a check in the running dialog. I will then create a separate label widget with gimp_procedure_dialog_get_label under a new ID, "fit-unit", with the text "Pixel", and append it as the third item of the fill box. The blurb "Seitenlänge des Quadrats in Pixeln" stays as the tooltip, so no information is lost. A short comment on the argument will explain why the nick is empty.

The label ID must not collide with an existing argument name. It has to be created before the fill box is built, so that fill_box can find it by ID. The sensitivity binding on "fit-side" stays as it is. I may also want the unit label to grey out along with the spin button. The empty nick leaves the parameter's name "fit-side" unchanged in non-interactive use, but that is worth a quick look. A check should confirm that the row order is checkbox, spinner, "Pixel".